The test support code for the application windows and tools does not follow the project's formatting style. Several lines run well past the column limit. Access specifiers are not indented the way the style puts them. Trailing comments are padded with a varying number of spaces, and include blocks are mixed together in no fixed order. This makes the files tiresome to read, and every later edit drags in unrelated whitespace churn. The wanted result is that these test files read as if the formatter had been run over them. No behaviour or test outcome changes.

In this test helper, the inline Exemple function sits on one long line that builds a path under VELMORA_EXAMPLES_DIR. The fake tool host THoteOutilsFactice puts `public:` and `private:` flush left. The comments after Fleches and ToucheTenue are padded with extra spaces so that they line up with each other. CreeBillard puts a loop that makes each ball's path visible on a single line. The key handler tests for the arrow keys and a held key in one condition that is too wide. None of this is wrong in behaviour, but it does not match what the project formatter produces, and the neighbouring test files share the same problems.

I will apply the formatter's rules instead of rewriting by hand. Exemple's body moves onto its own line. Access specifiers get a two-space indent. The trailing comments get the formatter's fixed two-space gap, so they no longer line up. The long for loop and the arrow-key condition wrap at the column limit. In the other test files I will regroup includes: gtest and system headers first, then Qt and standard headers sorted together, then project headers in alphabetical order. I could also rename things or restructure the helpers while I am in there. I will not, because mixing content changes into a pure reformat makes the history hard to review.

The risk is small, but I must keep every token the same. The condition stays `(Left || Right || Up || Down) && ToucheTenue` with the same meaning. The loop body still calls SetTrajetVisible(true) on the same three balls. The comment text stays as it is. When I reorder includes, I should probably check that no header relies on an earlier include for a declaration. No new test is needed. The existing keyboard, server and main-window tests should build and pass as before, which is what pins down that only layout changed.